When someone hand-edits the scan cache, absurd values still load: a duration of 18446744073709551615 or a tempo of -120 reaches the track row and draws over the title. No scan ever writes such values. They should count as missing while the rest of the line still loads.

The cache parser reads each line's numeric fields, and the table test pins what it does now. An unreadable field becomes "no value" (the duration falls to 0, the others to nullopt) and the line is still taken. Signs are tolerated: "-44" for the first number is kept, and "+9" and "+120" read as 9 and 120. So a huge duration or a negative tempo probably passes straight through as a number, and the row later formats it wide enough to spill over the title.

I'll apply the same per-field policy used for unreadable numbers, not drop the whole line. The other fields on the line are still good. I'll also reject rather than clamp, since a clamped duration or tempo would be just as wrong. Durations past 100 hours go to 0, and negative tempos go to nullopt. The existing signed case has to keep passing, so the negative first field stays accepted. The new test cases should show the line still taken, the neighbouring fields (1999, 128, 215000, 7) unchanged, and only the bad field emptied. The formatting code probably doesn't need to change.